The TCP transport source does not follow the project's formatting style. Its constructor initializer sits on its own line, and the "no device selected" check in open() runs far past the line width. Bring the file into line with the rest of the codebase, changing no behaviour, so formatting noise stays out of reviews.

Today the TcpTransport constructor puts `: Transport(parent)` on a separate line. In open(), the guard that rejects an empty trimmed host, or a literal equal to AnyIPv4 or AnyIPv6, is one very long line. That guard sets "no device selected" and returns false. The other transports and TKVCOMControl are getting the same treatment: short initializer lists joined to the constructor line, and long expressions wrapped with the operator leading each continuation line. So this file should match them rather than keep its own layout.

I keep this strictly a layout pass. The condition stays the same, including the inner parentheses around the two address comparisons. Dropping them would be harmless, but it would mix a logic edit into a formatting pass. I wrap before each `||` and indent the grouped comparison one level deeper. No new test is needed. The existing tests should still pass, and a host of "0.0.0.0" or an empty string should probably still fail open() with the same error text.